The native engine can make a raw disk image, but it has no way to recover files from a drive. Callers need to start a scan on a drive and pick which file extensions to carve, or leave the list empty to get every type. Found files should be written into category folders under an output directory, and the run should end by reporting how many files were written.

Today RecoveryEngine has only StartDiskImage as a start entry point. It refuses bad arguments through Refuse, copies the arguments, and hands a lambda to StartWorker together with a WorkKind. Recovery should follow the same shape so that pause, cancel and callback handling stay shared. I check that the drive path and the output folder are present, and refuse with WorkKind::Scan if either is missing. Then I copy the C string array into a std::vector<std::string> so the worker thread never touches caller memory. A null list or a count of 0 or less means all types. Null entries inside the list are skipped rather than treated as an error. The actual carving goes in RunScan in a new scan header.

The C export wraps the call in try/catch like the disk image export does. The scanner probably needs to poll cancellation from tight loops, so I expose CancelFlag() as a pointer to the atomic. Tests should check both refusal messages, the null-list and zero-count cases, that null entries are dropped, and that a cancelled scan stops.